The backup test that simulates a dump failing half-way throws when the progress callback sees position 3. The service's progress bar now counts rows, not some other unit, so positions no longer mean what the test assumes. The test should fail the dump at a point that stays stable whatever unit progress is reported in.

Right now the failure-injection callback passed to do_backup ignores its first argument and throws an IoError reporting no space left on device when the second argument, position, equals 3. Since the bar reports rows, position may never hit exactly 3, or may hit it at a different stage of the dump. Then the throw fires at the wrong time or not at all, and the checks after it (failed result, consecutive_failures of 2) break for reasons unrelated to failure handling.

I'll have the callback capture a local counter by reference and throw on the fourth call, ignoring both arguments. "Fourth report" is the same under any progress unit, and it still falls mid-dump, which is what the test is about. I'll reword the comment to explain why calls are counted. Everything after the throw, including the assertions on the stored state, stays as it is.